When the tool runs under a tight address-space limit, it should fail gracefully rather than crash. Today there is no assurance of that. Whether it fails while starting its worker threads or while holding a large table in memory, it should exit with status 1 and print a message saying it ran out of memory, or did not have enough memory. Every thread should be joined, and no output or temporary file should be left next to the input. When the limit is generous enough, the run should succeed and produce exactly the requested output and plot. This matters for users on constrained machines or batch systems with memory caps.

Right now nothing pins down what the tool does when an allocation fails. A std::bad_alloc or a failed thread creation can probably escape to terminate and leave a core dump. It can also abort while threads are still joinable, or leave a half-written output or temporary file in the directory. Either way the exit status would be something other than 1. I need the tool's top-level handling to turn memory exhaustion into status 1 with a message containing "out of memory" or "not enough memory". The thread-start and output-writing paths also need a look, so that threads are joined and partial files are removed whenever that failure happens partway through.

To test this end to end, I run the real binary through sh with ulimit -v. That is more honest than injecting failures into an allocator, because the limit covers thread stacks as well as heap growth. The input is 20000 rows by 30 numeric series. I step the limit across 20000, 60000, 120000, 240000 and 400000 kilobytes, so the tool likely hits several distinct failure points: thread creation, parsing, and building output. I do not hard-code which limits fail, because that depends on the platform and the allocator. Each step either succeeds or refuses. On success, the directory must hold exactly in.csv, out.csv and out.svg, and I delete the outputs before the next step. On refusal, I check for status 1, the message, and that only in.csv remains. I also check that the process exited normally, which rules out a signal.

At least one step must refuse, so that the test cannot pass vacuously. Sanitized builds reserve huge shadow mappings and cannot start under these limits, so the test skips when TRENDSPLIT_SANITIZED is defined. The build has to define that macro in sanitizer configurations.